Reading a fixed-width GBK text field does not always return the text that a later save would write back. The reader decides where characters start by treating every byte of 0x81 or above as the first of a pair. So a lone lead byte just before the terminating zero is dropped instead of being kept as a character of its own. A byte such as 0xFF, which cannot start a pair, swallows the byte after it and throws off everything that follows. The field reader should split characters exactly as the decoder does, so that a read followed by a save round-trips.

Right now `readField` looks for the zero only within `room` bytes, which is the field size less one. It then walks the bytes with a step of 2 whenever a byte is at least 0x81, and stops at the last whole step that fits in `n`. `utf8FromGbk` draws the line differently. It takes two bytes only when the lead is in range, a trail byte follows, the trail is in range and the table has a character for that cell. Any other high byte becomes its own private-use character. Because the two disagree, "A\xB3" followed by zeros reads as "A" even though the decoder would keep \xB3. And "\xFF\xB3\xDD\xC2A" pairs FF with B3, so the reader splits the rest of the field at the wrong places.

I'll move the decoder's test into one helper, `pairAt`, and use it in both places. I could instead copy the range checks into `readField`, but then the two copies could drift apart again. The helper also checks the lower bound, `kLeadFirst`. `utf8FromGbk` probably deals with low bytes before it reaches this test, so its output should not change. The scan for the zero now has to cover the whole field, not just `room`. A lead at position room−1 has its trail at `room`, and if the text stopped at `room` the helper would see a lone lead and keep half a character. With the full text visible, the pair is recognised and then cut by the check `i + step > room`. The final decode then works on the same view.

The tests should pin down a lone lead before the zero, which now reads as its own private-use character. They should cover a leading 0xFF followed by a real pair, and a full field whose last pair straddles the limit and is dropped whole. The existing cases for an all-ASCII field, an exact fit and width 1 should keep their results.